The "YYYY-MM-DD HH:MM:SS.mmm" timestamp is formatted separately in the event CSV lines, the recording lines and the published JSON messages. The JSON currents also have their own amperes formatter. These copies can drift apart. Event files, recordings and published messages should all give time and currents in exactly one identical format.

EventCsvLine calls ToLocal on event.at and snprintfs the fields into a 40-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d.%03d". RecordLine does the same with its LocalTime argument. The JSON side has a private Stamp helper for this. It also has an Amperes helper that prints centiamps as "%u.%02u", while the CSV paths use FormatMeasuredCurrent. Any change to one copy would have to be repeated in every other one. I'll add FormatStamp(const LocalTime&) next to FormatLogTime, declared alongside ToLocal. It takes a LocalTime rather than a time_point so RecordLine, which already holds a LocalTime, can call it directly. The buffer becomes 48 bytes, which gives headroom if a field is ever out of range. Stamp and Amperes go away, and StateJson uses FormatMeasuredCurrent with "." instead.

The riskiest part is the JSON currents. FormatMeasuredCurrent probably needs a look to confirm it gives the same "12.34" digits as Amperes did. Otherwise the published values change. Tests should check that FormatStamp zero-pads, for example "2026-12-08 09:05:07.045". They should also check that EventCsvLine, RecordLine and WithTime all start with that same stamp, and that a JSON current such as 1234 centiamps still reads 12.34.